The screenshot run for documentation captures the main window and the group analyzer, but not the MPX analyzer, which now works and can be opened from its button. The screenshots should include the MPX analyzer, one per page with real readings, so the docs can show it as users see it.

Today TakeScreenshots saves the main form and, if it exists, the group analyzer, but not the MPX analyzer. Now that FormCreate builds MPXGraph and the button toggles it, the analyzer should be captured too. I want to open it the way a user does, through btnMPXGraphClick, rather than by calling show() directly. The click toggles visibility, so I only call it when the window is not already visible. Otherwise a window that was already open would get hidden.

An empty graph would make a poor picture. So I wait until TimePointCount reaches 40, with a 15000 ms timeout. That gives a few seconds of readings after buffering, and a stalled simulated device can't hang the run. Then I step through every tab in pages and save each one: the first as "mpx_analyzer" and the others as "mpx_analyzer_deviation". That naming assumes two pages, which I should probably confirm in MPXGraph. Finally I return to page 0 so later steps see the default state. I also need to include ui/MPXGraph.h.